The sources no longer match the project's formatting rules. In this test file, and in other tests, helpers and logic code, functions sit on one line and some statements run past the line-length limit. Reformat everything to the house style so that the format check passes and later changes show only real edits. Behaviour must not change.

In this test file the Sample and Has helpers are each written on a single line. The temp-directory path in DamagedChinaFileIsReportedAndTheOthersPrinted is built in one long statement. The other files have the same problems: single-line function bodies, one-line case labels with their returns, long RunCli concatenations, and a comment aligned with extra spaces. It looks like the style settings no longer allow short functions on one line and use a somewhat shorter column limit, perhaps about 110. That limit is an inference and needs checking against the configuration.

I won't hand-edit selected lines. I'll run the formatter over the whole tree, so every file follows the same rules and the next format check stays clean. This is whitespace only. Sample still quotes VORDALIS_SAMPLES plus "/" plus the name, Has still tests find against npos, and the dir expression is unchanged. The other files keep their logic too, such as CanAccept's condition and the switch in Checked. No new test is needed. The existing CLI and summary tests should pass unchanged, which shows behaviour is intact.